Replays no longer fit how the game runs. The game loop, the whole-game test harness and the online game now all start and step a game through one rules step that takes an explicit ruleset and reports happenings. Playback still keeps its own private "in a day card" flag, swaps out the day-card hook, and toggles the global online-rules flag and card tick counter. Replays of both keyboard and network games should run through the same rules path as a live game, so that a recording still plays back identically. Playback should also leave no card or rules state behind afterwards.

Today the playback knows it is inside a day card only because it installs its own `recorded_card` as the `day_card` hook. That hook sets `player->in_card`, calls `show_day_card()` and clears the flag again. `recorded_controls` reads that flag to decide three things: whether to ask `before_card_step`, whether a stopped end step should quit the card, and whether the next step must be a card step or a tick. For network games it instead installs `online_day_card`, sets `online_rules` and zeroes `card_ticks_left`. It then starts the game with `running = true` and `change_day()`.

None of those seams belongs to the loop any more. The loop keeps a current ruleset. It starts a game with `start_game`, applies happenings after each step, and runs its own `show_day_card` while `day_card_showing()` is true. There is no `day_card` hook left to replace, and `online_rules` is no longer what decides a tick. So the playback has to follow the same path rather than keep its own.

My plan is to drop `in_card` and `recorded_card` altogether. I'll compute `in_card` from `day_card_showing()` at the top of `recorded_controls`. The card is now state of the rules, so asking for it directly is simpler and cannot drift from what the loop thinks.

I could instead keep a flag and set it around the loop's `show_day_card`. That would just copy state the rules already hold. The conditions that use the flag stay as they are; only their source changes.

Choosing the rules becomes choosing a ruleset: `network_rules_now()` for an online header and `keyboard_rules_now()` otherwise, stored in `loop_rules`. The start mirrors `run_game`: `start_game(loop_rules)`, `apply_happenings()`, then `show_day_card()`, because the first day's card comes up at the start. For a network game the card runs as ticks, so `day_card_showing()` is probably false there and the playback keeps asking for tick steps. That needs a look against a real network recording.

Both rules helpers read `ball[0]`'s size. I expect the balls to exist by the time playback sets up, but that is worth confirming.

Cleanup changes with it. The `Seams` guard must save and restore `loop_rules` in place of `day_card`, so a playback leaves the live loop with the ruleset it had. Where the playback used to clear `online_rules` and `card_ticks_left` at the end, it now calls `leave_day_card()`. Otherwise a playback stopped by the viewer in a card, which sets `stopped` and returns quit, could leave a card showing for the next game.

The includes change to match: the happenings feed and the rules headers come in, and the old field, days and online-rules headers go out.

The edge cases are the ones the old flag guarded, and they must behave the same. A viewer stop from `before_card_step` fires only inside a card. A recorded stopped-end step inside a card quits the card where the game did. A file that simply ends stops the playback without a failure. A step of the wrong kind reports "the recording leaves the day card early" or "the recording has no tick where the game has one", depending on whether a card is showing.

Tests should cover several cases. A keyboard recording and a network recording should each play back as identical with the same final score. A playback stopped during the opening day card should report stopped. A truncated file and a file with a misplaced step should each get the right outcome. After any of these, the loop's ruleset should be what it was and no day card should be showing.